The account store's pause between QR login status polls sleeps on its own injected sleep function, unlike the rest of the app, which uses a shared clock. Tests should shorten that pause through the same clock abstraction they already use elsewhere.

Right now the account store header pulls in cancellablesleep.h, keeps a SleepFunction m_sleep, and exposes setSleepFunction so tests can shorten the wait between QR status requests. Elsewhere the player code is moving from player/playerclock.h to a shared api/clock.h. The QR poll should probably wait on that same Clock, so a test can hand in one fake clock instead of wiring up a separate sleep callback.

I'll swap the member for a Clock pointer that defaults to Clock::system(), and replace setSleepFunction with setClock, which falls back to the system clock when given null. The store only keeps the pointer and doesn't own it, so the comment must say the clock has to outlive the store's polls. The implementation file and its tests still need checking: every call to m_sleep and every use of setSleepFunction has to move over to the clock's sleep, with cancellation behaving as it did before. A test should pin down that a fake clock shortens the pause and that passing null restores real timing.